Two things in the history command line need fixing. While a large nodelist history imports, the progress line shows only the list count and the current list's name. It says nothing about how many lists are already in the store, how fast the import is going, or how long is left, so a long run gives no sense of when it will end.

`history at` also does not say which network it answers for. It gives no way to choose one, and it does not report which list it used. It should answer for the network given with the network option, or else for the network the store holds most lists of. It should name the list it read. When the store holds nothing it can answer from, it should say so clearly.

Today `ProgressLine::show` takes a name, a done count and a total. It prints "importing N/M" and then the list's name. The import reports through a callback with those same three arguments. The GUI's progress dialog uses the same callback shape. Nothing carries the number of lists already stored, the rate, or an estimate of time left, so the terminal cannot show them. In `runAt`, `HistoryQueries::recordsAt` is called with only the store and the date. It probably picks a list regardless of network, and the user never learns which network, day or file it came from.

For progress, I don't want to keep widening the callback's argument list. Instead, `HistoryImport` will hand over one `HistoryImport::Progress` value carrying name, done, total, stored, perSecond and secondsLeft. Both the command line and the dialog change to take it, and adding a field later won't ripple through every caller again. The import side needs to compute the pace and the estimate. I'll treat a negative `secondsLeft` as "not known yet", for example before enough lists have passed, and in that case print neither the rate nor the time left. The line keeps printing `done + 1` as before. The rate is formatted with one decimal.

Time left needs a compact format. It reads "42 s" under a minute, "3 min 05 s" under an hour, and "1 h 02 min" beyond that, with the smaller unit zero-padded to two digits. The GUI gets the same helper written with QString. The command line writes bytes to `VmrOutput`, so its own `durationText` returns a QByteArray and pads with `rightJustified`. Sharing one helper would force a conversion on one side for a few lines of code, so I'll keep two.

For `history at`, a new `networkAsked` resolves the network before the query. If the network option is given, `HistoryQueries::networkNamed` matches it against what the store holds, probably forgivingly about spelling or case. If nothing matches, the message names the store's path, the requested network, and the networks it does hold, joined by commas, so the user can retry. If the option isn't given, `networkWithMostLists` picks the default. An empty store gets a message saying it holds no list. Either failure returns `VmrStatus::Failed`. That keeps it distinct from `VmrStatus::No`, which still means the network exists but no list covers the date. Once a list is found, a line on the error stream names its network, ISO date, day and file, and it stays off standard output so JSON output is undisturbed. This depends on `recordsAt` taking the network and on the returned list carrying network, date, day and file. Those query functions need to exist or change in the queries module.

Other things have to change alongside. `HistoryImport::Progress` needs defining, and the import must count stored lists and time itself. The dialog's `showProgress` moves to the new value. The import option `--network` is reused for `at`, so the option parser should accept it with that command; that still needs a look.

Tests should pin down the duration boundaries at 59, 60, 3599 and 3600 seconds, plus zero-padding such as 3 min 05 s. They should check that the pace is omitted while `secondsLeft` is negative. For `at`, they should cover the default network with the most lists, a named network that is missing (message lists the held networks, status Failed), an empty store, and the line naming the list that was used.